Removing a tree can change the permissions of files it was never meant to touch. When it meets a folder its owner cannot read, write or search, it checks the entry and then changes the mode by name. If another user swaps a symbolic link in under that name in between, the mode change lands on the link's target. Removal also walks into other file systems mounted inside the tree, and creating a folder sets its mode by path. Removal and mode changes should act only on the item actually examined, refuse links, and stay on one file system.

Today `removeContents` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry. If the owner bits are not all set, it calls `fchmodat` on the same name with flags 0, which follows a link. Only after that does it open the folder with `O_NOFOLLOW`. The stat, the mode change and the open each resolve the name again, so they can reach three different items. The open refuses a link, but by then the mode change has already gone through whatever the name pointed to. `makeFolder` has the same shape: it calls `mkdir` and then `chmod` by path. `removeTree` starts from `lstat` on the path and hands `AT_FDCWD` plus the full path to the recursion. Nothing compares devices, so a mount inside the tree gets emptied as well.

The fix is to resolve each name once and work through that descriptor. `openForRemoval` opens the entry with `O_PATH | O_NOFOLLOW`, so a link comes back as the link itself. It then calls `fstat` on that descriptor and refuses anything that is not a folder with ENOTDIR. If `st_dev` differs from the device of the tree's top, it refuses with EXDEV. Only after those checks does it set the mode, through the same descriptor, and then get a readable descriptor with `openat(item, ".")`. Every step now refers to the folder that was examined. Inside the listing loop, `unlinkat` never follows a link. A link swapped in for a folder fails `AT_REMOVEDIR` with ENOTDIR, and a link swapped in for a file is simply removed as a link.

Setting a mode on an `O_PATH` descriptor is the awkward part. `fchmod` refuses it with EBADF. I could open with `O_RDONLY` instead, but a folder whose owner lacks read permission cannot be opened that way, and that is exactly the case that needs the mode change. So `setMode(fd, …)` tries `fchmod` first. On EBADF it calls `fchmodat2` with an empty path and `AT_EMPTY_PATH`, using the raw syscall number 452 because glibc 2.36 has no wrapper for it. Kernels before 6.6 answer ENOSYS or EINVAL, and then I fall back to `chmod` on `/proc/self/fd/N`. That link names the open item itself, not whatever name it had. Any other errno is reported as "cannot set the mode of". A path overload of `setMode` opens with `O_PATH | O_NOFOLLOW` and refuses a link with ELOOP, so callers elsewhere can stop using plain `chmod`. `makeFolder` reopens the new folder with `O_NOFOLLOW | O_DIRECTORY` and sets the mode through that descriptor.

`removeTree` now opens the parent folder with `O_PATH | O_DIRECTORY` and hands off to a new `removeTreeAt(folder, name, shown)`. Callers that already hold the parent open can use `removeTreeAt` directly. Splitting parent and name needs some care. A path with an empty filename, such as a trailing slash or "/", is refused with EINVAL. An empty parent becomes ".". A root-only path keeps itself as the parent, but its filename is empty, so it is refused before that matters. `removeTreeAt` takes the device from its own `fstatat` of the top entry, so the tree's own file system is the reference.

The header comments have to describe the new guarantees: never following a link, not even for a mode change; EXDEV at mount points; and the descriptor-based mode setting in `makeFolder`. The new leftovers cleanup removes stale folders through `FileOperations`, which probably ends up in `removeTree`. Other places that still call `chmod` by path need a look.

Tests should cover the swap race. Another user keeps swapping a folder with clear owner bits against a link to the remover's own file, and the test checks that the target's mode never changes. They should also cover a mount inside a tree being refused with EXDEV, which probably needs a mount namespace in a child process. Beyond that, the path `setMode` should return ELOOP on a link and leave the link as it is, `makeFolder` should yield exactly the requested mode whatever the umask, and a trailing-slash path should give EINVAL. The existing read-only-tree and ENOENT cases must still pass.